The header exposes the board state and make-move helpers, but nothing that lets the rest of the program ask the engine for a move. The computer needs a single entry point that, given the side to move, returns its choice within a time budget. The entry point must also keep the node count, root evaluation, move stability, clock readings and game-analysis context where the UI and analysis code can read them.

Right now the header only carries search state such as coups_calmes, bilan_materiel and the avance counters, plus fixer_camp_racine for the make-move's material count. There is no declared search driver. So callers cannot start a search or read how long it ran, how many positions it visited, or how it judged the root. I want one function, reflechir(camp), with a small return contract: 100 when there is no move or a side has no piece, 254 when exactly one legal move exists (entry 0 of the ply-1 list, so no search is needed), and otherwise the index into the ply-1 list.

The search needs clock control, so I also want horloge_secondes. It reads the system clock as day of month times 86400 plus seconds of the day. Midnight rollover is covered by the day term. A month change probably is not, and the callers still need a check for that. The time state stays in inline globals in seconds: game clock at start, zero reference, elapsed, per-move target, maximum and hard limit. Node counters with a check interval, root evaluation, best root move per iteration and an instability measure live there too, plus the analysis fields, so analysis code can read them without passing parameters around. Tests should pin down the 100 and 254 returns and that a valid index is returned otherwise.